Today, loading a design builds every module window and its widgets up front, even windows nobody opens. This makes loading slow and heavy. The windows should wait until they are first needed. The model must still end up in the same state as if every window had been built: channels registered, button groups joined, curve links logged, unbound rows keeping their channels. Later building must not register anything twice.

Right now ShowAllForm(1) does two jobs at once. It builds the widgets, and it also changes the model. It finds the module's first run of rows with a loop over parameter_table. The row builders then call set_ttl_in_channel, set_ttl_out_channel and set_ttl_analog_channel, and register_button_group is called as well. So the only way to get the model right is to build the widget. To defer the window, I need to split the two jobs. I will move the row-range lookup into a shared module_row_range, so that ShowAllForm and the planner agree on first and last. I will add plan_module_rows, which does the same model work in the same order with no widgets. It returns false when the module has no rows, and the caller then falls back to building at once.

When the window is built later, a rows_planned flag on module_build_s tells the builders to show each binding instead of redoing it. Channels go through a single register_channel helper. Button groups only parse their mode with button_group_mode. The window table needs a pending entry per module, built on window_of or on a row lookup, and dropped on release. Tests should check that the model after planning matches the model after an eager build, and that building a planned window leaves registrations unchanged.